Several benchmark and test sources have drifted from the project's formatting style. Some long calls wrap at odd argument positions, a short if/else body sits on its own line, and one benchmark registration chain is crammed onto one very long line. Reformatting them consistently keeps formatter runs clean and diffs readable.

In the PlainScene setup, SDL_CreateWindow is split after H, and its flags argument hangs under the opening parenthesis. The formatter's current configuration wants it differently: break after the assignment's equals sign, then put the whole call on one indented continuation line, which fits within the column limit. The same pattern shows up in the PlainSdl bench, in plain_loop's main and in BM_SdlLoad. The BM_LayerFrame registration chain gets one call per line with spaces around the bitwise OR, and a short else-if body moves onto its condition's line.

This is purely whitespace. Nothing changes in behaviour: same arguments, same order, and the SDL_SetHint and renderer creation that follow stay exactly where they are. I'm rewrapping to match what the formatter produces rather than hand-tuning, so the check stays stable. Nothing new needs testing. Building everything and running the formatter in check mode is enough.